The bookmark dialogs expose their widgets under terse Hungarian-prefixed names such as txtName, cmdOK, lstBookmarks and cmdUp. These names read poorly and do not match the descriptive naming being adopted elsewhere. Give the public widget members of both dialogs clear, descriptive names so that tests and callers read naturally.

The header declares public widget pointers on two dialogs. AddBookmarkDialog has a line edit and an OK button. OrganiseBookmarksDialog has a tree widget and rename, delete, up and down buttons. They are public because tests reach in to type names, edit rows and check button state. Their names are leftover prefixes (txt, cmd, lst) that say nothing about what each widget does. Other dialogs and the main window are moving to descriptive names too, for example suraSelector and keyPressed. So I rename these to nameEdit, okButton, bookmarkTree, renameButton, deleteButton, moveUpButton and moveDownButton. I considered hiding them behind accessors, but the tests drive the widgets directly, so renaming is the smaller change.

Every use has to follow. That covers the constructors and lambdas in the implementation, and the setObjectName strings, which should match so that lookups by object name stay consistent. The bookmark tests need the same renames. Behaviour must not change: the OK button still enables only when the trimmed name is non-empty. The existing tests should pass once their references are updated. I also need to check that nothing else finds these widgets by the old object names.